Several engine tests point the host callback at the fake host by hand and clear it by hand at the end. If a test stops early, for example on a fatal assertion, the clearing line never runs. The process-wide callback then stays aimed at a fake host that may no longer exist, and later tests in the same binary can crash or misbehave for no visible reason. Installing and clearing the callback should be tied to scope, so every exit path clears it. It should also be done the same way in every suite.

In this file, both fault-walk tests call SetHostCallback(&test::FakeHost::Callback) on their first line and SetHostCallback(nullptr) near the end, after the kill or failure loop. Any early return skips that last call, and gtest's ASSERT_* macros return early. The callback is global state, so the stale pointer outlives the test. Fixture-based suites elsewhere do the same work in a constructor and destructor pair. That works, but the pattern is repeated everywhere, and the network-attack stop test has the same early-exit hole as this file.

I want one small RAII type, test::ScopedHostCallback in host_callback_guard.h, that installs the callback on construction and clears it on destruction. In these two free-standing tests I make it the first local, so it is destroyed last, after the server, the engine and anything else declared after it. I also drop the trailing SetHostCallback(nullptr). In fixtures I make it a member declared right after host_. Members are destroyed in reverse order, so the callback is cleared before host_ goes away. Anything declared after it, such as engine_, is torn down while the callback is still live. WorkerTest keeps its explicit engine_.reset() in its destructor, because the worker thread has to be joined before anything else goes.

I also need to check that the guard is not copyable and what it restores on exit. If it restores the previous value rather than nullptr, nested use stays correct. A useful test would fail an assertion inside a guarded scope and then check that the callback is null again in the next test.